Installing the factory content can block forever. If another thread or process holds the install lock and never releases it, the caller waits with no way out. It also cannot tell "already installed" apart from "couldn't install". The installation should give up after a bounded wait and report the failure so callers can surface it.

Today FactoryContent::ensure returns a bool that is true only when this call ran the installation. It serialises installers with a process-wide CriticalSection plus a named juce::InterProcessLock "KestrixFactoryContent". The ScopedLockType there waits with no timeout, and its isLocked() result is never checked. So a stuck holder hangs the caller, and a false return can't be told apart from trouble. The CriticalSection exists only because fcntl locks belong to the whole process, which is extra machinery. I want a file lock kept in contentDir itself, probably the project's FileLock/ScopedFileLock. A timed scoped acquisition can report isLocked(). I'll give it a 60-second timeout, lockTimeoutMs, matching the library store's.

The return becomes a three-way Install enum: installed, alreadyPresent, failed. The marker is rechecked after the lock is taken, so a racing installer still yields alreadyPresent. Callers change with it. The command-line tool needs to fail with a message on failed and keep its "present" path. The tests need to compare against the enum values. The lock file ".KestrixFactoryContent.lock" now stays behind in contentDir, so the expected listing after a real install must include it. On the early return, when the marker already exists, no lock is taken, so the listing there stays free of it.